The sim-backed test sources don't follow the project's formatting style. In some files the project headers sit behind gtest, with a blank line between them, or out of alphabetical order. Short calls and bodies are wrapped onto several lines even though they fit on one. Braces on function definitions open on their own line. The tests should look like the rest of the codebase, so a formatter pass over them produces no noise and later reviews show only real changes.

In the pty/USB sim test file, gtest's header is included first and set apart by a blank line from the bootwire header. That grouping is probably inherited from an older, narrower layout. Two INSTANTIATE_TEST_SUITE_P calls, for SimLinkTest and SimFaultTest, are split so that LinkName lands on its own line. The small ExpectBounded helper in SimFaultTest spans three lines for a single EXPECT_LT against a 60-second bound. None of this changes behaviour. It only makes the file look different from the code the formatter now produces, with wider lines allowed and attached braces.

I am reformatting rather than hand-tweaking individual spots, so every test source converges on the same configured style. The include block becomes one sorted group, with bootwire ahead of gtest, and the wrapped statements collapse onto single lines. In the companion NOR core test, the same pass reorders the programs and sim harness includes alphabetically. It also moves the opening braces of functions and TEST_F bodies up onto their signature lines. Filled and similar one-line bodies fold onto a single line.

Include reordering carries the one real risk: a header that silently depended on something included before it would now fail to compile. So I still need to rebuild all test targets. The test logic stays untouched, including the `false`/`true` link parameters, the LinkName naming, and the 60-second bound. Passing the existing suites unchanged is the whole check; no new test is called for.